Connecting to a reader has two problems. A device that keeps sending bytes without ever ending its line can hold the identification step far longer than intended, because every single byte arrives inside the per-byte wait. And a reader that gives no answer at all is kept as an unidentified connection that still accepts menu commands. What I want instead: identification always ends within one overall time limit, and cancelling it stops it promptly. A silent reader should be recognised as sitting in its boot loader and should refuse menu commands without writing anything to the wire.

Today `connectReader` takes an `Unidentified` policy, either `Fail` or `Keep`. When `openModule` throws a `KesException` under `Keep`, `identify` returns quietly and leaves the connection without a valid module. The only exceptions it still rethrows are a cancel and a create-handle failure. The tests in this file go through a `connect` helper that passes the policy. One of them checks that a stalled answer fails under `Fail` but is kept under `Keep`, with an empty firmware and an invalid module. That `Keep` path is what lets a silent reader through. Once through, it looks like a connection that can take commands, yet nobody knows what is on the other end.

The deeper problem is timing. Each wait during identification is bounded per byte, but nothing bounds the exchange as a whole. A device that sends an "x" every 50 ms never trips the per-byte wait, so the attempt can run almost without end. The fix belongs on the port. I will give it an overall deadline for identification and take the length from a new `identifyLimitMs` field in `SerialTiming`. `identify` sets `limitWaitsUntil(now + identifyLimitMs)` before opening the module and calls `clearWaitLimit()` on every path out. The catch-all rethrow clears it too, so a failed attempt never leaves the later receive loop capped. I could instead keep a running clock inside the read loop of the version exchange. But the cap then has to live in every read that identification happens to use, whereas the port can enforce it in one place, and it can share its cancel path with `cancelWait`.

With a hard limit in place, the `Keep` policy has no job left, so I drop the parameter everywhere. A stalled answer that never gets its CR now always fails with "did not answer", closes the port and leaves no module. A device whose answer fits no engine still fails with "not as a reader" and is never kept. That test no longer loops over two policies. A reader that stays fully silent is a different case. I intend to treat it as its boot loader: the connection succeeds, the family reads "EngineAInvalid", and `identity.bootLoader()` is true. The module layer probably tells the two cases apart by whether any byte arrived at all. That needs a look when I touch `openModule`.

A boot loader takes no menu commands. `CommandExchange::sendCommand` with that module must throw a `KesException` in state `KES_STATE_NOT_SUPPORTED_BY_THIS_HANDLE`, and it must throw before anything is written. The test clears the transcript, attempts "B2", waits briefly, and expects `received()` to be empty. The GUI test does the same through `ReaderConnection::send`. It also checks that bytes the reader sends on its own still reach the log.

The tests for this file have to pin down four things. A normal engine is identified and is not a boot loader. A stalled answer fails and closes the port. A dripping device, driven by `sim::Drip` from the new line-faults header, fails with "did not answer" within `identifyLimitMs + 700` when the limit is set to 1500. And `port.cancelWait()`, called from another thread after 200 ms, ends the attempt within 700 ms and leaves the port closed. I print the measured times so that slow machines can be judged by the numbers. The open-failure message tests simply lose the policy argument.

The other callers change with this. The CLI's identify reports the boot loader family and exits with code 3 on "did not answer", including against a dripping device. Its send now succeeds once the frames are written, with an ack mode on top. The GUI connection gains `bootLoader()`, fails a dripping attempt within the limit, and disconnects promptly.